Committing a storage currently rewrites the whole compound file, even when only a few streams have changed. For a large profile database that is slow and wasteful. The wanted behaviour is to add the changed streams to the existing file in place and to fall back to a full rewrite only when needed. A failed in-place write must not look different to callers. It should raise the same file-write error as the atomic save, with the same message, the same code and the same reason text, so that error handling and user messages stay consistent.

The atomic-file code reports a failed write through a small helper, `Raise`. It maps an errno to a reason string with `Reason`, builds the message "ファイル %s を保存できません（%s）" and throws `EFileWriteError` with `ErrnoCode(error)` and the reason. The helper lives in the anonymous namespace, so only this translation unit can use it. The `TAtomicFile` constructor calls it for a directory target (EISDIR) and for a failed `mkstemp`. `Write` calls it after a short write, and `Commit` calls it after a failed sync or rename.

The new append path (`AppendCompoundFile`, which `TStorage::Commit` will try before falling back to `SaveCompoundFile`) writes into the existing file instead of a temporary, and it lives elsewhere. When its writes fail, it needs exactly this exception. I could copy the message text and the errno mapping into that code, but then the two save paths would drift, and callers that catch `EFileWriteError` could see different wording for the same failure. So I'd rather expose the helper. I'll move it out of the anonymous namespace and give it a name that is not too generic for a public function: `RaiseFileWriteError`. `Reason` can stay file-local, because the definition is still in this file.

The header declaration carries `[[noreturn]]`, with a one-line comment, so the attribute sits on the first declaration and the definition no longer repeats it. Callers elsewhere then get the same control-flow guarantees as the local call sites do now. All four call sites in this file switch to the new name, and their behaviour does not change. One thing to keep right, here and in the append code: errno must be captured before any cleanup that could overwrite it. `Write` already does this by saving `errno ? errno : EIO` before `Discard()`, and `Commit` saves it before `unlink`. The append code should follow the same pattern.

A test should pin down that a failed append raises `EFileWriteError` with the same message form and code as a failed atomic save for the same errno. It should also check that the existing atomic-save failures (directory target, unwritable folder) still report as before. Round-trip tests that append several streams and then read the file back, including with an outside reader, cover the success side.